With the computed sun, Asr uses the sun's declination at 0h UT of the day rather than at local noon. Printed timetables that take the noon shadow at noon disagree by up to about two minutes, as the Moonsighting Committee's London Asr does. Asr should follow the declination at the sun's transit.

Today, in the SunModel::Computed branch, DaySun takes declination_ from SunAt(jd0), the sun at 0h UT of the date. Only after that does it build computed_ for the chosen latitude_ and read Transit() for noon_. The noon shadow that Asr rests on is the shadow at noon, so the declination should be the sun's at its transit, jd0 + transit/24. I construct computed_ at the true latitude and longitude first so that I can read Transit(). I probably keep the transit from that instance even when ChooseLatitude moves latitude_, since transit depends on longitude and not much on latitude. I rebuild computed_ only when latitude_ differs from latitude, which avoids a second construction in the usual case. noon_ then reuses the same transit value.

Other parts shift with this. The comparison against adhan no longer matches for Asr, because adhan uses the 0h declination. That test needs its Asr recomputed with adhan's shadow, which may require a way to read the 0h declination from the solar events. A test against the authorities' printed timetables should pin down that every printed time falls within a minute. Any known outliers, such as MUIS's March Asr, are listed explicitly.